The command-line `report` verb only produces the daily and weekly reports. The monthly calendar the program prints from its window cannot be made from the command line, so it cannot be scripted or tested without the GUI. I want `report monthly [DATE [END]] --pdf FILE` to write the Hebrew months from the one holding DATE to the one holding END. DATE and END can be civil dates, or Hebrew dates when `--hebrew` is given. It should support half-page (two months on an upright page) or full-page (one month on its side) layouts, and a choice of which times to print. Bad input should be reported as a usage error.

Today RunReport accepts one or two positionals: the report name and an optional date. It looks the name up in the Reports() map, which holds only "daily" and "weekly", both made by MainWindowReport. Inputs() parses the date with ParseCivilDate, so a Hebrew date has no way in. Orientation() reads only --portrait and --landscape and rejects them together. The usage string lists just daily and weekly.

The monthly report fits the existing shape. It is a ReportSource that gets written to PDF through the same WritePdf path, so I register it in Reports() as a SourceMaker, MonthlyReport. Its own options (the end date, --sunrise, --sunset, --candles-motzash, --tallit, --plag) belong in a separate cli/monthly_options header. I prefer this to a separate command, because the page size, language, place and information text all come from the shared Inputs(). The time options are registered in the option list with their help text. The help says that when none of them is given, the saved choices are used.

The arity has to grow to three positionals, but only monthly may use the third. If I simply raise ExpectArguments to 1..3, then `report daily A B` would silently ignore B. So I reject more than two positionals for any name other than monthly with the plain usage error. The start date now goes through DateArgument(call, …) instead of ParseCivilDate, so that --hebrew can switch its meaning to a Hebrew date. DateArgument probably needs a look to make sure it still rejects bad civil dates for daily and weekly just as before. For layout, half-page and full-page are really portrait and landscape under monthly names. I fold them into Orientation() rather than adding a second orientation: --half-page counts as portrait and --full-page as landscape, and any mix across the two sides is a usage error with a message naming both spellings. Portrait stays the default, which matches half-page being the monthly default.

Edge cases:
- An END before DATE should give just the first month, not an error. That rule probably lives in the monthly options code.
- An invalid Hebrew month such as month 13 in a non-leap year, or a --plag value other than gra or maga, must come out as a one-line usage error with status 2.
- Three dates given to monthly is still a usage error.

Other places need updating too. The usage string must list the new form and flags. The help text gets a line describing `report monthly`. The benchmark that called WriteMonthlyReportPdf now goes through MonthlyReportSource and WriteReportPdf with ReportPageLayout, so the GUI path and the CLI path share one writer.

Tests should run the real binary and inspect the PDF with pdfinfo and pdftotext:
- Tishrei to Kislev 5785 given as Hebrew dates gives two A4 portrait pages, with Sunset printed and Sunrise not.
- The same range given as civil dates with --full-page gives three 842 x 595 pages.
- An inverted range gives a single page showing Teveth 5785.
- Each of the bad inputs above (a bad --plag, --full-page with --half-page, an invalid Hebrew month, three dates for monthly, two dates for daily) gives status 2 with exactly one line on stderr.